Start-up of the game has three problems. First, if the player closes the window while the game is still starting, this is treated as a start-up failure, and the program reports an error and exits with status 1. Second, when a service fails to start, the error names only the step, with nothing on what went wrong (for example, which file or archive could not be read). Third, the three language text tables are loaded without any check, so a missing one leaves the game showing missing texts. Wanted: closing during start-up ends quietly with success, start-up errors carry whatever detail is available, and a missing text table stops start-up with a clear message.

IniciaPrograma calls IniciaSistemas. When that returns false, it always reports "start-up failed: %s" with PasoInicioFallido, and EjecutaPrograma then returns 1. The systems side is learning to keep a close request that arrives before the application core exists, and to stop start-up at its next step. That case comes back through the same false return. So here I have to tell it apart using CerradoDuranteInicio. In that case I return false without reporting anything, and EjecutaPrograma returns 0 rather than 1. That way a close during start-up ends the program the way a close always does. The header says that when this happens everything already started has been released, so I must not call LiberaSistemas again on that path.

For the error text, DetalleInicioFallido gives "" when the step has nothing to add. The steps that do add something include reading the archive, where the text comes from the file system's Error(), and the cursor package, where it is "<name> cannot be read". I will print "step: detail" when the detail is non-empty, and the old message otherwise. That keeps the existing text unchanged for failures that have no detail. A null from PasoInicioFallido still falls back to "unknown service".

The three CargaFichero calls currently ignore the result. I will loop over them with their indices 0..2, and on the first failure report which table could not be read. Because IniciaSistemas has already succeeded at that point, I must call LiberaSistemas before returning false. The return from EjecutaPrograma is then 1, since CerradoDuranteInicio should be false here; that is probably worth confirming. Tests should pin down four things. FuerzaCierreInicio at each step should give exit 0 with no report. FuerzaFalloInicio should still give exit 1 with the step name. A bad archive path should produce the detail in the message. A missing text table should report its file name and leave the systems released.